The pads code opens SDL at run time with its own platform-specific loading calls, and it resolves each function with a hand-written cast lambda. Loading a shared library and finding a set of named functions is a general need, so it should not be re-implemented inside the game-controller code. I want that loading to go through one common facility that any screen code can use, with pads behaving exactly as now: no SDL library, or a library missing any needed function, means no pads at all, and a machine without SDL never maps it. The comments describing this should match.

Today Pads::load calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, creates the Sdl struct, and asks Sdl::find_all to fill thirteen function pointers. find_all uses a generic lambda that casts each dlsym result with std::remove_reference_t on decltype of the target. It chains the calls with &&, so it stops at the first missing name. If either step fails, Pads::load resets watch_ and returns, and the Sdl object is dropped. That is why this file includes dlfcn.h and type_traits. The handle is never closed, which in practice keeps SDL mapped for the life of the process once pads are in use.

The need is not a bug. Opening a library by name and binding typed pointers is plumbing that has nothing to do with pads. It also ties this file to the dlfcn API directly. I will use a shared helper, screens/run_time_library.h. Its load_library takes the library name and a list of name and function-pointer pairs, and reports through a loaded flag whether the library and every function were found. Sdl::find_all(void*) becomes Sdl::load(), which owns the whole step. Pads::load then only asks whether it worked. I prefer this to keeping the lambda and merely moving dlopen into Sdl. That would still leave the cast trick and the platform header here, and the next user of run-time loading would copy it again. A table of names paired with the pointers also reads better than the long && chain and makes a missing entry easy to spot.

The edge cases are about keeping behaviour identical. First, the helper must open the library with the same binding semantics: symbols resolved at load time and kept local, so SDL's symbols do not leak into the global namespace. I still need to check which flags it uses. Second, and more important, Sdl::load reads only .loaded from a temporary result. If that result closed the library when destroyed, every pointer would dangle right after loading. I must confirm the helper keeps the library mapped after its result goes away, as the old code did. Third, a partial failure may leave some pointers set and others null. That is harmless, because Pads::load discards the Sdl object on failure, and that path stays as it is. The order changes slightly: the library is now opened after make_unique, not before, which makes no observable difference.

Beyond the code, the file's opening comment should say SDL is loaded at run time through run_time_library.h, not through dlopen. The matching sentence in the X11 host header about SDL coming in late should say the same. The includes of dlfcn.h and type_traits go away here, and the new header is included.

A test should pin down three outcomes. With no SDL library present, pads stay off and nothing crashes. With a library that lacks one of the listed functions, pads also stay off. With a full library, every function is bound and controllers still open and report buttons and axes after loading returns. That last case is the one that catches a helper that unloads too early.